The debug-property panel in the main workbench window does nothing yet. The twenty debug-option checks are greyed out, so the author cannot switch any option. The property grids are not filled from the project, and an edited value is never written back. The context-menu commands of the property grid and the expression view do nothing: use the selected property, use it as a set, edit it, and use an expression. The panel should reflect the project's debug settings, let the author change and insert them, and mark the project as changed. Without this, debugging settings can only be changed by hand in the script.

Today the main form builds `clbDebugOptions` with twenty items, but every item lacks `Qt::ItemIsEnabled`, and the existing test asserts exactly that. The grid commands exist only as a concept. There are no actions for "use selected property", "use as set", "edit" (which should be checkable), "create validator" or "create message from property", and none for the expression grid's "use". The form also has no link to the expression view tool window, so it cannot be reached from here. The panel is a placeholder because nothing connects it to the project.

I will add a set of members to the form header: the five property-grid actions and `pmExpressionsViewUse`, a `BindDebugPropertyCommands` step next to the existing binding steps, and the public handlers. `FillDebugProperties` rebuilds the three grids and sets the checks from the project's flags. `clbDebugOptionsClickCheck` goes the other way: it copies the checks into the flags, rebuilds, and marks the project changed. `vleDebugPropertiesSetEditText` writes an edited cell back, and there are the four command handlers. I will put the bodies in their own source file, form_main_debug_properties.cpp, following how the running and debugging code is already split out. The handlers need the project itself, so I am adding a small `Project()` accessor rather than exposing `currentProject` more widely.

The obvious trap is feedback. When `FillDebugProperties` sets a check, the list emits its change signal, and the click handler would write the flags back, rebuild, and mark the project modified on every refresh. Disconnecting and reconnecting the signal around the fill is fragile. A plain `fillingDebugOptions_` flag that the handler checks is simpler, and it keeps the rule "only the author's clicks count" in one place.

For writing edits back, a value that does not convert must leave the project's value as it was and raise the conversion error. An unknown key is logged and not thrown, because the grid can hold rows the project no longer knows. Scripts also call SetProperty often, and each call needs to find its row. Scanning the grid each time is wasteful, so I keep `debugPropertyRowOfKey_`, a map from key to the first row holding it, using the transparent hash from ordered_dictionary.h so lookups by string_view do not allocate. The map has to be rebuilt whenever the grid is filled. A duplicated key maps to its first row only.

Inserting into the editor comes in two forms. Using a property pastes text at the cursor, and `PasteIntoEditor` puts the text on the clipboard and pastes it, so the clipboard keeps it deliberately. Some commands replace the whole script, and `ReplaceEditorText` must do that as a single undoable edit so that Ctrl+Z restores the old text rather than an empty editor. The expression view is created after the main form and owned by the window it is parented to, so I hold it as a `QPointer<TFormViewExpressions>`. That way the form sees null if the view is destroyed first.

The test should move the four wired actions (`acUseSelectedProperty`, `acSelectedPropertyUseSet`, `acEditSelectedProperty`, `pmExpressionsViewUse`) into the list of commands that act and must be available. It should also flip the option-list expectation so that all twenty items are enabled and user-checkable. The two creation actions are not wired yet, so they should stay out of that list. Further tests worth adding: a fill followed by no project-changed mark, an unconvertible edit leaving the value intact, and a replace that undoes in one step.